The SDL window's message wait on X11 can sometimes sleep through the full timeout even though an event has already arrived. The wanted outcome is that input and expose events arriving around the time of the wait are always handled promptly and never leave the loop hanging until the timeout.

Right now WaitForMessage drains SDL's queue, then checks XEventsQueued with QueuedAlready, and only after deciding to sleep does it call XFlush before polling the display socket and the wake fd. The trouble is that XFlush can read pending events off the socket into Xlib's queue while it writes. Once they are in Xlib's queue, the socket is no longer readable for them, so poll sleeps until the timeout or the wake fd even though work is waiting.

The fix is to flush first and count second, which XEventsQueued with QueuedAfterFlush does in one call. I also move the nanoseconds == 0 test ahead of it, so a zero wait does no round trip. The explicit XFlush before poll goes away because the flush now happens in the check. The sleep path drops its own XFlush, but the requests are still sent before sleeping. A test should pin down an event that reaches Xlib's queue during the flush: the wait must return promptly and pump it rather than block for the whole timeout.